When a dialog's scroll bar is stepped by arrow, page or similar actions, the scroll handler is given a position the bar has already moved to, not its current one. Only thumb dragging should carry a new position; every other action should report where the bar actually is.

In CDialog::BuildControls each scroll bar's actionTriggered handler reads sliderPosition() into a local right after working out the scroll code. For any action other than SliderMove it then puts the slider back to value(), so the handler alone decides where the bar goes. But RouteScroll still gets the saved position, which for line and page steps is probably the spot Qt has already advanced to. Handlers that treat the position argument as the current one for those codes then work from a spot the bar never reached.

The simplest fix is to drop the early read and pass bar->sliderPosition() after the reset. For non-move actions that now equals value(). For SliderMove nothing is reset, so the dragged position still reaches the handler. Codes below zero are still not routed. A test should check two things. A page or arrow step must hand RouteScroll the value the bar had before the action. A thumb drag must hand it the dragged position.